At setup the graphics layer allocates its uniform buffer at the full `uniformBytes` the shell asks for. The driver clears all of that storage, yet most frames use only a small part of it. That costs memory and setup time for space that goes unused. The uniform space should start small and grow only when a frame actually needs more, up to the configured most. Draws must stay correct throughout: a frame that outgrows the space mid-frame must still draw every block it gave, including blocks bound before the space grew.

Today `setup` creates `s.uniformBuffer` with `glBufferData` at the full `desc.uniformBytes`. `applyUniforms` then places each block at an aligned `offset` after `s.uniformUsed`, writes it with `glBufferSubData`, and binds the range to the block's slot. A frame that passes the whole `uniformBytes` sets `uniformsFull` and skips its later draws. The problem is the first allocation: the driver clears every byte of it, even though most frames touch a small part. I want to start from a smaller size, the lesser of `uniformBytes` and a 1 MB start constant, and record it in a new `uniformCapacity` field.

When a block would pass `uniformCapacity` but still fit within `uniformBytes`, the buffer has to grow. I could orphan the buffer and start the frame's offsets again at zero. That would break the ranges already bound for this frame, and it would leave earlier offsets pointing nowhere. Instead I create a new buffer of max(needed, twice the capacity), capped at `uniformBytes`. I copy the first `uniformUsed` bytes across with `glCopyBufferSubData` through the copy read and copy write targets, so the current offsets stay valid, then delete the old buffer. Doubling keeps the number of growths small.

The catch is bindings. Slots bound since the pipeline was applied still point at the deleted buffer. So I track `uniformAt` and `uniformSize` for each slot and rebind every slot in `uniformMask` to the new buffer after a growth. `applyUniforms` records both values whenever it binds. The `uniformsFull` check still runs before any growth, so growing never goes past `uniformBytes`. The `std::min` and `std::max` calls need `<algorithm>`.

The test should draw a frame whose blocks run well past the start size. Something like 640 blocks of 4 KB, about 2.5 MB, makes the space grow twice. One block, the tint in slot 0, is given before any growth and is never given again. Each column then gets its own colour, and every pixel should match the tint times its column's colour. That shows the early binding survived and the copied data is intact. A second frame should draw the same way, and no renderer errors should be logged.